The URL list only understands plain "http://" addresses. When text is pasted or dropped in, "https://" links, and their "ttps://" form with the leading "h" missing, are skipped, so secure links can't be collected at all. Also, the short display of an entry always builds its referer with "http://", which would be wrong for a secure URL. Both schemes should be picked out of text alongside each other in reading order, and a URL's referer should keep that URL's own scheme. Large pasted texts should still be scanned quickly.

Today `AddFromText` makes two passes over the text. The first looks for "http://" and the second for "ttp://", each with a plain `text.find(pattern, pos)` that moves forward from the last hit. `ShortDisplay` builds `result.referer` by appending "http://" and then the host, reserving `8 + host + tail`. Now that the URL splitter accepts both schemes, records a `scheme` on the parts and offers `SchemePrefix`, the list is the part still tied to plain http. "https://" does not contain "http://", so the existing find never sees it.

For the referer I take the prefix from `SchemePrefix(parts.scheme)` and reserve `scheme.size() + 1` plus the host and tail. For the scan, each pass has to find whichever of "<stem>://" or "<stem>s://" comes first from `pos`. The obvious way is to call `find` for both patterns at every step and keep the smaller result. But when one scheme appears only near the end, or not at all, every step searches the rest of the text again for it, and the cost goes quadratic. So I keep a small finder that remembers each pattern's next hit and searches again only once `pos` has gone past that hit. A pattern that returned npos is never searched again. That way each pattern reads the text about once per pass. The stem is "http" in pass 0 and "ttp" in pass 1, so the missing-h handling covers both schemes.

The edge cases are: the very first call, which has to search even though the cached hit starts at 0 (tracked with `found_`); a hit that sits exactly at `pos`, which must be kept; and texts with only one scheme. Tests should check that mixed http and https links come out in text order, that the "ttps://" form is recognized, that a long text with a single https link near the end is handled, and that an https entry's referer starts with "https://".